The debug panel's delineator read-out notes each register byte it reads through its own ad-hoc read callback, so that the bytes can be shown later. That recording belongs with the register-field io helpers, where other code can use it too. It should not be rebuilt inline at each site. A recorded set of bytes replayed later must show exactly what the live read showed. A register whose live read failed must fail again in the replay and must not show a guessed value.

Today ReadTickOnBus builds a std::map of bytes and passes a lambda to the delineator's Show. The lambda calls ReadSTVRegister and stores each successful byte. ReplayIo already exists for the other direction, so a recording io next to ListingIo and ReplayIo gives a matching pair. RecordingIo wraps a read function and notes each byte it reads in a RegisterBytes map. Its writes fail, as ListingIo's writes do, so recording never touches the chip. A failed read stores nothing, so the map ends up holding only what was actually read. The bytes map is captured by reference and must outlive the io, which the header comment will say. TickReading's delineator then becomes a RegisterBytes instead of a raw map, and the bus thread passes RecordingIo's read to Show.

The test in this file should pin the round trip. A live FieldSet on RecordingIo shows "Mid". Set on the same FieldSet returns WriteFailed and leaves the demod register unchanged. With reads then failing, "Const" returns ReadFailed. The map must hold exactly the two bytes that were read. After the chip's register changes, a replay FieldSet must still show the recorded value, 3, for "Mid". For "Const" it must return ReadFailed and show nothing.